Building bytecode is costlier than it needs to be. Every parser object reserves room for 1000 words when it is constructed, even for a one-token expression. Each entry is then appended one word at a time through a general-purpose container, with the padding words zero-filled along the way. Compilation appends an entry for nearly every token, so this overhead shows up directly in compile time and in per-parser memory. I want compiling and copying bytecode to be cheaper and small parsers to stay small. The bytecode format, the dump output and the results must not change.

Today the bytecode lives in a std::vector of words, m_vBase, and the constructor reserves 1000 of them up front. AppendEntry pushes the stack position and the command code, then push_backs a zero for every remaining word of the entry. PushValue and PushVariable then overwrite those words with the double or the address. DropValues shrinks the vector with resize, Seal pushes two cmEND words, and copying uses the defaulted vector copy. The push functions are out of line, so the compile pass pays for a call for every token.

The cost comes from a few places. A push_back per word means a capacity check per word rather than per entry. Zero-filling words that are overwritten straight away is wasted work. The fixed reserve of 1000 words is allocated memory for every parser, however short its expression. A vector cannot hand out uninitialized room: resize always value-initializes, and reserve does not let me write past size. So tuning the vector calls is not enough. Changing only the initial reserve would help memory but not the per-word appends.

I will hold the words in a unique_ptr<word_type[]> with an explicit m_iSize and m_iCapacity. AppendEntry checks capacity once per entry and grows if needed, bumps the size, writes the two header words and returns the entry. Growth starts at 256 words, then doubles, and never goes below what the entry needs. Reallocate copies only the words in use. Reserve allocates with plain new[] and does not write, so words that are never used cost nothing. The constructor no longer reserves at all. PushValue, PushVariable, PushOperator, DropValues and Clear become inline in the header, since they sit on the hot path.

Because AppendEntry no longer zeroes the body, every word of an entry must be written explicitly. PushValue's memcpy probably covers all m_iValWords words, since they are sized to hold a double. PushVariable has to zero the words after the pointer itself, so a variable entry still matches a value entry word for word. Seal now appends a two-word entry whose first word would otherwise be the stack position, so I overwrite it with cmEND to keep both words equal to cmEND as before. The copy constructor and copy assignment must now be written by hand. Assignment has to guard against self-assignment and reuse the existing buffer when it is big enough. When it must reallocate, it sets m_iSize to zero first, so Reallocate does not copy stale words. Copying empty code allocates zero words and copies nothing, which is fine.

In the header I swap <vector> for <memory> and <cstring>, and declare Grow and Reallocate. Dump switches to indexing the raw buffer against m_iSize; its loop bounds stay the same. Code() keeps its non-empty assertion, now checked against m_iSize. Code elsewhere that might still expect a vector or reach m_vBase needs a check, though the public Size() and Code() keep their signatures.

A test should compare the dump and the evaluation results for a range of expressions against the old behaviour. That includes one long enough to grow past the first 256 words, and some with folded constants, which exercise DropValues. It should check that variable entries carry zero padding, and that copies and assignments evaluate identically, including assigning into a smaller buffer and self-assignment. It should also check that Clear followed by recompilation works.